The command-line generate run can only write the list file. Users also want it to produce the table, as a file beside the list that they name with --table, so that both are made in one run. The table's progress, its write phase and Ctrl+C should behave as they do for the list. The run should also be able to report status on standard output and a failure on standard error in the same run.

Today CommandResult carries one text plus a textIsOutput flag, and runWithoutWindow sends that text either to standard output or to standard error. With the table following the list, one run can have written the list and then failed on the table. It then has a status line for stdout and an error for stderr, and one flag cannot carry both. I'll replace the flag with a separate errorText: text stays the command's answer and errorText holds what failed or was refused. runWithoutWindow prints each of them when it is non-empty. Every place that set text for a failure, such as failSilentFolder and the usage failures in takeGivenFolder, has to move to errorText. The usage failure is worth a small helper, because --table reuses it.

GenerateCommand::run takes a TableRun::Hooks beside the GenerateRun hooks and defaults it, so existing callers keep compiling. InterruptWatch supplies the table hooks: the same stop token, table progress, and a writing line. A --table path that resolves to the list file itself must be refused as a usage error. Tests should pin that refusal, the split between stdout and stderr when the table fails after the list was written, and that a stop during the table ends the run.